When the listener is torn down, at a stop or at a rebuild for a new listen port, connections it has already accepted but not yet handed to a worker get no reply. They should receive the configured 421 "service not available" reply before the channel closes.

Today Stop stops accepting with StopComm(-1) when the listener is running, then stops the launcher, then calls Stop on the listener. Anything still queued in m_vx_listen->m_conn is dropped. Those clients were accepted, so they sit connected and hear nothing before the socket goes. That breaks the SMTP expectation of a 421 on shutdown. The configured busy reply already exists as m_421_response, and Refuse already sends a refusal for a connection record, so I want one teardown routine that uses both.

The routine stops accepting first, so nothing new joins the queue while I drain it. Then it takes the listener's lock and pops each record from the front, so a dispatch thread can't grab the same connection. It refuses each record whose sc is non-null with the 421, unlocks, and only then calls Stop. Stop uses the routine in place of the bare Stop call. The rebuild path that replaces the listener on a port change probably needs to go through the same routine, and I still need to check that. The test connects a client, waits until the record is queued, then either calls Stop or reloads with a different port. It reads until close and expects exactly the 421 line naming the configured myname.